The benchmark helper that makes a fresh copy of a master card file leaves the copy's pages dirty in the page cache. The writeback then runs while the measured work goes on, so timings include disk writes that belong to setup. The copy should be fully on disk before measurement starts.

Right now freshCopy removes any old file at the path in the run's folder, copies the master there with QFile::copy, and returns the path. Its comment promises that the pages sit in the page cache, the way they would after a file was just closed, and that part is fine. The trouble is that the kernel writes those dirty pages back whenever it chooses. That is probably during the measured operation that follows, which here is the salvage and loose-row reading that other work is now speeding up. The flush adds disk traffic and noise that has nothing to do with the code under test.

I plan to open the copy read-only and call fsync on its handle. That pushes the data to disk and leaves the pages cached, so reads stay warm and no writeback is pending. Dropping the cache would change the conditions, so I avoid that. I need unistd.h for fsync. If the open fails, I skip the fsync and still return the path, as before. I will also update the comment to say the copy is on disk too. To test it, I would check that a freshly copied file shows no dirty pages before the timed part begins.